A step that asks several RPC endpoints waits on the list's order: it takes the answer of the first endpoint, in list order, that succeeds. A fast success from a later endpoint therefore cannot settle the step while a slower endpoint listed before it is still pending. For steps where any single success is proof enough, the first success to arrive should decide the step. Failures from endpoints listed before it should still be logged, including those that only come in after the decision.

Today first_success passes fan_out a single callback, `take`. It returns true on a success to stop the fan-out and false on a failure, and it writes each failure into last_failure through `failed`. That couples the step to list order. fan_out now takes a Decision mode, a predicate saying whether an answer decides the step, the in-time handler, and a handler for late answers. For first_success I pick Decision::FirstSuccess with a has_value predicate. The account read keeps ListOrder, because endpoints may disagree there, so this choice belongs to each step and should not be fixed inside fan_out.

`take` no longer returns anything. It stores the success or records the failure. Failures judged before the decision still fill last_failure in list order. A failure that arrives after the decision goes to `late`, which only logs a warning. `late` captures prefix and suffix by value, since it may run after first_success has returned. `take` now captures them by reference, which is fine because it runs before the await completes. Tests should pin down two things: each failure of an endpoint listed before the decider is seen exactly once, either in time or late, and nothing listed after the decider is seen at all. Log-order assertions across steps have to tolerate these late warnings.